Comments across the code base call the window's buttons by internal or English names ("calculate", "openAction", "printAction"). The user sees them labelled "Calcola", "Apri" and "Stampa", so the comments should use those labels. That way anyone reading them can match each comment to the button actually pressed.

In the jacket sizing test, two comments refer to "calculate". One is the file header, which describes checking the thinnest jacket at t and at t − 1 mm. The other sits above calculateHolds, which judges "calculate" from what it shows and writes. No user sees an action called "calculate"; the window's button reads "Calcola". The same mismatch runs through the drivers, the batch calculator, the benchmarks and the report tests. Those also say "openAction" and "printAction" where the user sees "Apri" and "Stampa". I'm renaming the quoted labels in every such comment at once so they match the buttons.

This touches comments only. The function name calculateHolds stays as it is, because it is an identifier and not a quoted button label. Nothing runs differently, so no new test is needed. A build and the existing tests passing is enough to confirm nothing else was touched.